Frame files saved from the capture window, whether by the save pass or by Grab Now, should hold exactly the TIFF bytes the graphics exporter produced: every byte, in order, with nothing added and nothing lost. Today the bytes go through a conversion on their way to disk, so a saved file may not match the exporter's output. That leaves captures corrupt or unreadable. Saving must also leave only the frame files in the folder, with no temporary file beside them.

Today `exportTIFF` takes the `rb::String` the exporter returns and turns it into a `std::string` through `data.str()`, and its callers hand that to `writeFrameFile`. TIFF data is binary and full of zero bytes. `str()` is probably a text-oriented accessor that stops at a NUL or re-encodes the content, so what reaches the disk can be shorter than, or different from, what the exporter made. Both `saveFrame` and `saveSingle` use the same path, so both are affected.

I'd rather not change `str()` itself. It is likely used across the project for real text, where its current behaviour is what callers expect. Instead I'll have `exportTIFF` return the `rb::String` itself, and add a small `bytesOf` helper that gives a `std::string_view` over the raw `bytes` buffer, or an empty view for a null string. `writeFrameFile` will then take a `string_view`, so there is no copy and no conversion in between. Failure still has to be detectable: a null picture, a missing exporter, a null result or an empty byte buffer all return an empty `rb::String`, which callers already test with `if (!data)`. The write stays atomic through `createAtomic`.

The test should grab two frames and run `savefiles` for each. It should then compare each file, named via `frameFileName`, against a fresh `exportTIFF` of the same frame, and also check the expected size of 720×480×3 plus 1164 bytes so that a truncation cannot pass. It should do the same for `savesinglefile` into an explicit path. Finally it should count the directory entries, expecting exactly three, so that any temporary file left behind by the atomic rename is caught.